Opening a file for reading tag data only tells us about failure by throwing. Every caller wraps the open in a try/catch and then treats any failure as "no tag", and nobody can tell a missing file from a folder or a device. We want one way to open a path that never throws and says what it found: a regular file, something that is not a regular file and why, or a failure with the system's reason. We also want proof that file reads give exactly the file's bytes for any offset and length, including reads past the end.

Today `OpenByteSource` is the only way in. For something that is not a regular file (a pipe, a device, a folder) it returns an empty source. When the file cannot be opened it raises `EByteSourceError` with "Cannot open file "<path>". <reason>". So `TJvID3v1::SetActive` and `ReadMp3Info` each catch the exception and fall back to an empty source, and `TWMAfile::ReadFromFile` catches it, resets its data and returns false. That is exception handling used as control flow, and the reason for the failure is thrown away. I am adding `TryOpenByteSource`, which returns a `TOpenedSource` with a `TOpenKind`, an optional source and a `Reason` string. `OpenByteSource` stays as the throwing form for callers that want the message.

Callers could keep catching and inspect the exception instead. But then a folder and an unreadable file would still look alike unless the message text were parsed. A plain result keeps the distinction explicit. It also lets `TWMAfile::ReadFromFile` simply test whether a source came back. `TFileByteSource` no longer needs to be public in the header, so I move it out, and with it the `<vector>` include. Its caching probably changes as well, since the reads the readers make cluster at the start of the file and in the last 128 bytes.

The first test pins the contract. A one-byte regular file gives kind File, an empty reason and size 1. The temp directory gives NotRegular, "Is a directory" and an empty source of size 0. `/dev/null` gives NotRegular, "Not a regular file" and size 0. A missing path gives Failed, "No such file or directory" and no source at all.

The second test guards the cached reads, where off-by-one mistakes tend to hide. I write random bytes at sizes around the 8 KiB window and the 128-byte tail: 100, 8192, 8193, 8320 and 40000. Each read is then compared with the same read on a `TMemoryByteSource` over the same bytes. The fixed reads cover the tail at its exact start, reads that straddle it, reads at and across the window edge, a 9000-byte read larger than the window, a read at offset equal to size, and one at offset -1. Those last two must return exactly what the memory source returns. Two hundred seeded random reads, with offsets up to 10 past the end, are added on top. Both the count and the contents must match, and the fixed seed keeps any failure reproducible.